In the in-memory package interpreter test, two conditional assertions sit on the same line as their `if` with no braces. This trips style checks and invites dangling-else confusion with gtest macros. The conditional checks should be braced, with no change to what the test verifies.

The loop in PackageInMemoryRunsTheSameAndWritesNothing has two guarded checks written without braces. When a case succeeds, it compares net.Trace() to c.trace. When a DUMP.BIN output exists, it compares the dump bytes to Memory(0x10, 0x80, c.kept). EXPECT_EQ expands to a macro that may contain its own if/else. An unbraced `if` around it is the classic dangling-else hazard that compilers warn about and our style forbids. I only wrap each body in braces and put the assertion on its own line. The conditions and expected values stay the same.

I could restructure the checks instead. For example, I could assert unconditionally and pass an empty expectation for failed cases. That would change what the test pins down, so I won't. Behaviour stays the same. The test should still pass exactly as before. Other unbraced guards elsewhere in the file probably deserve the same treatment and need a look.